At the end of the input, or after a failed read, the read thread sleeps in fixed naps (10 ms at end of input, 100 ms after a read error). A seek, flush or stop requested during a nap waits for it to run out. This makes seeking at the end of a file, or in a short file already read whole while paused, feel sluggish. These pauses should end as soon as such a request arrives.

The read thread calls Sleep(10) after queueing null packets at end of input and Sleep(100) after a failed read before it continues. Neither sleep notices the state changes the loop exists to serve. A seek_req, flush_req or abort_request set during the nap sits there until the fixed time passes. The 100 ms case is the one users feel. I'll swap both sleeps for a timed wait on a condition variable: wait_for on read_cv under wake_lock, for the same number of milliseconds, with a predicate that returns as soon as any of those three flags is set. Keeping the same timeouts means nothing changes when no request arrives.

The predicate form covers spurious wakeups, and it also covers a flag set just before the wait begins. That only holds if the flags are written under wake_lock or before a notify. So I still need to check that the code setting seek_req, flush_req and abort_request notifies read_cv, and whether those flags are atomic. A test should request a seek while the thread is idle at EOF and confirm it starts well before 100 ms.